`zkstool import-kit` accepts `--preset` even when the kit is not a SoundFont. The option only chooses among an .sf2 file's presets, so with any other kit it has nothing to choose from. This should be refused as a usage error, and nothing should be written. The message should say that `--preset` applies only to .sf2 kits, so the user learns the option does nothing there rather than getting an import that silently ignores it.

I want this import test file to pin the rule down. `import-kit` on a `drums.sfz` path with `--preset Drums` should exit with 2, the usage-error code. Standard error should begin with "zkstool: --preset chooses among a SoundFont's presets; KIT is no .sf2 file" and a newline. The temporary folder should stay empty afterwards. I deliberately never create the .sfz file. That forces the refusal to happen while the arguments are checked, before anything is opened. Otherwise the user could get a "file not found" message, or a half-made `out` folder. I compare with `startsWith` because usage text may follow the first line, and I print `Show(run)` on failure. The tool's option handling probably needs to test the kit's extension (whether it is .sf2) up front. That code still needs a look.

While I'm here, the `StoredThresholds` helper defined locally in this file belongs in the shared test support. It runs `info --json` and reads one threshold per layer. Other tests probably want the same reading, so I move it, with its JSON includes, to the support source, and declare it in `testsupport.h` with a one-line comment. This file then drops the anonymous namespace and the QJson includes. Any existing use of `StoredThresholds` here should keep working through the shared declaration.